Settings writes to the INI files (Config.ini, the alarm sound file) never report whether they succeeded. When a write fails, the user believes the setting is saved. The local config panel also hides this by reading the file back to guess the outcome. A failed write should be reported instead. Writes the user asked for should show a warning. Writes the program makes on its own, such as defaults at start, should show a notice on the notice bar.

Right now LocalSettings::save always returns 0. The comment says the file gets written when the CIniSettings object goes out of scope, so nothing ever sees the outcome. apply and writeAlarmSounds return void. initAlarmSounds writes default sound paths back and never checks whether that worked. Callers can't tell success from failure. The config panel works around this by reopening Config.ini and comparing RecordSize and Language, which is indirect and can be fooled by stale contents. I'll call ini.commit() explicitly and pass its result up. save returns -1 on failure. apply and writeAlarmSounds return bool. apply still removes tempConfig whatever happened, and returns whether the save landed. The panel then uses the return of applyLocalSettings and drops the read-back. That probably means applyLocalSettings needs to return apply's bool; I still need to check that.

Failures fall into two kinds. Writes the user triggered, like uploading the global alarm document or closing the help box, get a message box built from SavedFile::failureText. Writes nobody asked for, like initAlarmSounds and the defaults in CClient::init, go to WriteFailures::report. The notice bar shows those, including failures that happened before the bar existed, which it replays from WriteFailures::announced. Tests should check that a read-only Config.ini makes save return -1 and apply return false, and that tempConfig is still removed in that case. They should also check that writeAlarmSounds returns false on an unwritable sound file, and that an initAlarmSounds failure is reported exactly once while the default paths are still returned.